The tray icon is all the program shows on the desktop, yet it has no way to tell the user something unprompted. An example is a warning that the computer shuts down in five minutes. The program should show a desktop notification at the icon, with a title and a text, and react when the user clicks it.

The tray interface today covers adding, modifying and deleting the icon, its menu, and its mouse messages. Only the Message, Icon and Tip fields of a change exist, so nothing reaches the shell's notification. I'll add an Info field to nif and two virtual calls on the interface. One shows a balloon with a title and a text and returns false when no icon is shown or the desktop shows no balloons; failures throw platform::Error. The other sets a click handler, called from the loop like the mouse messages, that an empty function clears. I give both default bodies, returning false and doing nothing, rather than making them pure. That way the desktop without a notification area, and any other implementation, keeps building and behaves as "no balloons".

The Win32 and simulated trays override both calls. Win32 needs to cut the title and text to their NOTIFYICONDATAW fields without leaving half a surrogate pair, so the tip's truncation probably becomes a shared helper. The balloon click is posted on to the window, as mouse messages are, so the handler runs after the shell's callback. Tests should pin down several things. A balloon fails without an icon and after the icon is deleted. Only NIN_BALLOONUSERCLICK for our icon reaches the handler, after the callback. It never reaches the mouse handler, and a cleared handler gets nothing. The truncation edges need tests too.